When a script string holds a lone surrogate, the UTF-8 form of it that goes out to peers is not valid UTF-8. Any such surrogate should arrive as U+FFFD instead. A proper surrogate pair should still encode as one four-byte character, so every peer can accept the bytes.

Right now utf8Value converts the value to a string and copies what String::Utf8Value yields. That conversion does not replace unpaired surrogates, so a lone high or low surrogate can produce bytes that are not valid UTF-8. Text sent from a script (tts text and lang, for example) can then reach a peer as malformed UTF-8. I plan to size the output with Utf8Length and then fill it with WriteUtf8, passing REPLACE_INVALID_UTF8 and NO_NULL_TERMINATION. A replacement is three bytes, the same length as an encoded surrogate, so the counted length should still fit. I resize to the written count anyway, and I skip the write entirely for an empty string. The header comments in script.h and at CommandCall::utf8 need to mention the replacement.

The script test should cover four cases. A valid pair becomes F0 9F 98 80. A lone high surrogate in the middle of a string and a lone low surrogate each become EF BF BD. A reversed pair becomes two replacements. In each case the ascii form keeps only the low byte of each unit, unchanged from before. A tts case should also check that lone surrogates in both the text and the lang travel as U+FFFD.